The main window class TfrmMain exposes everything directly: the conversation model, the list of searches and their per-entry counts, the HTML page buffer and the view counter. This makes it large and hard to follow. I want the conversation list side and the page viewer side each to own their own state. The window should hand them out, so the window tests and the invariant checker reach that state through the part that owns it. The tabs, searches, ranks and rendering must behave exactly as they do now.

Today the tests read state straight off TfrmMain: `w.search_list()`, `w.conversation_model()->highest_rank()`, `w.html_buffer()`, `w.view_page_counter()`. The window is carrying the list's search state and model as well as the viewer's render state. I plan to move these into a list component and a viewer component, and expose them as `w.list()` and `w.viewer()`. Each test then asks the owner, for example `w.list().search_list()` or `w.list().model()->highest_rank()`.

I am not keeping forwarding accessors on the window. They would leave two ways to reach the same state and hide the split. So every caller has to move over: this tabs test, the list and search window tests, and the `Invariants::CheckList` helper. Any production caller of the old accessors probably needs the same look.

One list test builds a search tab by calling `w.AddSearchTab` with hand-made counts, including fewer counts than entries and none at all. That entry point may not survive the move onto the window. I intend to drop that helper and the test `EntriesBeyondTheStoredCountsAreHidden`, and rely on the searches the real flow drives. I should still check whether the short-counts edge case needs cover somewhere else.

The remaining tests should pin down the same things as before. These are the active tab, the shown file names, the highest rank, that the page buffer and view counter stay untouched after a search, and that closing the last tab empties the search list.